On Windows, when the simulator loads a driver module, that module's imports from the host framework (SAMPFUNCS.dll) resolve to whatever copy Windows finds by name. It can bind to the wrong framework rather than the host's own. The module should always bind to the host's framework.

Today OpenModule calls LoadLibraryW on the module path directly. After that, it arranges that the module's tick comes from the scenario clock. The host-calls header declares its two functions __declspec(dllimport) for every Windows consumer outside the platform host build. So the driver carries a real import on SAMPFUNCS.dll, and the loader satisfies it by name search. Nothing ties that search to the framework we built. I want OpenModule to first load the host framework by its full path. The loader reuses an already-loaded DLL of that name, so the module's imports then land on ours. If that first load fails, OpenModule returns nullptr with reason filled in, and never touches the module.

The header must also change. The dllimport branch goes away, so consumers get a plain declaration, and only the platform host build keeps dllexport. The driver then finds the two functions inside the loaded framework instead of importing them. The new framework_dll.h needs LoadHostFrameworkDll. I still have to check how it builds the full path and what reason text it writes.

A test should pin down two things. A module with a stray SAMPFUNCS.dll beside it or on PATH still binds to the host's copy. A missing host framework yields a failed open with a reason, not a crash.